The checker is too lenient in some places and unhelpful in others. When degrees, minutes and seconds are asked, it accepts "40,24º" or "40º 14'" as right. When the reduced circle equation is asked, it accepts the expanded form as fully right. When it cannot read an answer, its message neither quotes what was typed nor shows an example of a valid answer.

The triangle exercises also need pinning down:
- "é rectângulo?" must be keyed by an actual right-angle test.
- Centroid triangles must never have collinear vertices.

Long test runs should scale with ORTOPLANO_LONG_ROUNDS.

The practice tests currently state a lenient checker. For an amplitude of about 40.236357°, the angle test expects "40,24º" and "40º 14'" to be Certo. The circle test expects the expanded "x^2+y^2-2x+4y=0" to be Certo even though the frame asks for a circle, probably in reduced form. The reader table expects terse messages such as "A equação não representa uma recta." or "Escreva o ponto como (a , b)."

For angles, the checker side already works out a tolerance from the places the pupil wrote, and it can refuse any tolerance coarser than a second of arc. The tests should then say the following. Answers to the second, rounded, are Certo: "40º 14' 11''" and the spelled-out "40 graus 14 minutos 10,9 segundos". Truncating to "40º 14' 10''" is Errado, since 10.89 rounds to 11. Anything coarser is Incomplete, with a message that names "graus, minutos e segundos". That covers "40,24º", "40º 14'", "40º", "40" and "40.", where "40." has no decimal places at all. An answer more precise than asked, "40,2363570º", is right but CertoMasSimplifique. I want Incomplete rather than Errado for the coarse ones because the value is not wrong, just short.

For circles, I first assert that this frame's expected form is ReducedEquation, so the test cannot pass by accident. Reduced forms are accepted in any arrangement, including "5 = (y+2)^2 + (x-1)^2" and a named "c: …". Expanded or half-expanded forms get CertoMasSimplifique, with a hint naming "(x − a)² + (y − b)² = r²". Switching the same exercise to AnyEquation must make the expanded form plain Certo again. That way the grade follows the asked form and not the equation alone.

Reader messages should all follow one shape. The shape is "Não consegui ler «typed»: reason." followed by an example of what is asked: a line, a point, or a number like 2√5. The division-by-zero case and the wrong-kind case in readerKeepsWhatWasTyped change to match. The five-coordinate point case is renamed, because its reason now counts the coordinates.

The triangle test recomputes the key itself. The triangle is right if the dot product at any vertex is zero; the example A(2 , 2), B(3 , −2), C(2 , −2) is right at C. It also requires a nonzero cross product, so the vertices are never collinear. It runs 400 seeds at Basico and Intermedio, and asks for more than 200 "não" answers, so the frame does not collapse into always-yes. The same seeds check that centroid exercises never have collinear vertices. Separately, solutionsAsTheStatementsWriteThem assumed a line is named exactly when its name is one letter other than "c". That is brittle. It should expect the "name: " prefix only when the statement itself uses it.

Seeds is no longer a constexpr. It becomes 60 times ORTOPLANO_LONG_ROUNDS, clamped to at least 1 so an unset, zero or garbage value, which atoi reads as 0, keeps the default. That halves the default from 120, which should be enough now that long runs can scale it. I need cstdlib for getenv and atoi. The size comparison is cast to int to avoid a signed/unsigned comparison.